While playing, there is no way to change the player's own settings, such as mouse sensitivity, without leaving the game or editing a file by hand. The command palette already offers editor, level and application commands, and it should also let a player in game mode type a setting's name followed by a value, for example "sensitivity 1.5". The new value should take effect immediately and be kept for the next run. The player needs to see the result on the game's screen: either the setting with its new value or the reason the value was refused.

Right now build_palette_list collects editor commands, level commands (undo and redo) and application commands such as switching between game and editor or toggling fullscreen. Nothing in it touches the player settings. Those settings sit in a table with helpers to find a setting by name, set it from text, format its current value and write the settings file. Main reads the settings every frame, so changing the in-memory player_settings is enough for the new value to apply at once. The one missing piece is a way to reach those helpers from inside the game.

I'll add a group of palette entries that only appears when app.app_mode is Game, one entry per setting. An entry is labelled with the setting's name and its current value, so the player can see what each setting is before changing it. If the palette text starts with a setting name followed by a space, that entry becomes the typed text itself, so choosing it carries the value the player typed. A separate free-text parser would also work, but this keeps everything in the palette's existing matching and selection flow. The run function splits the display name at the first space and looks up the setting from the part before it. No space gives an empty value, and set_player_setting decides what to do with that. When the setting is accepted, the file is written and the answer is "name value", using the formatted text. When it is refused, the answer is the error. The answer is logged either way and also passed to match_client_local_notice with app.total_time, so it appears on the game screen. That means including the match header and the settings header.

Tests should check three things. An accepted value changes the setting and the file. A rejected value leaves the setting unchanged and shows the error. The entries appear only in game mode. A name typed without a trailing space should still show the current-value entry.